The font fuzzing harness feeds font data into the loaders and table parsers but never into text layout. Wrapping, alignment, tab stops, encodings and style flags get no fuzz coverage, and neither does the path where layout reuses its cached wrap and tab decisions. Arbitrary text should be driven through layout under varied settings.

Today the harness exposes FuzzAmigaFontPair and FuzzFontTables, so only the font parsing code sees fuzzed input. LayoutText takes a vkTextLayout carrying the text, wrapWidth, align, encoding, style flags and tabs, plus a bool and an output vkTextPicture, and none of that is exercised. I want one input byte to pick the configuration and the remaining bytes to be the text. That byte's bits give a wrap width of 0, 24, 48 or 72 (the 0 case means no wrapping), left, right or center alignment, UTF-8 or ISO-8859-1, optional edge plus shadow, optional bold plus italic, and the bool argument. Invalid UTF-8 and tabs past the last stop then come from the text itself, and an empty text comes from a one-byte input. A zero-size input just returns.

The wrapTableSet and tabTableSet flags suggest that a second layout can replay earlier wrap and tab decisions. So I run two passes. After the first I set the flags, with wrapTableSet only when wrapping is on. A nonzero return ends the run, so a rejected input is not laid out again. I pass a null font for now. I still need to check what LayoutText does with it, and whether the bool argument means what I assume. The declaration belongs in the shared header, and the fuzz entry point needs wiring up.